When a command is a launcher that runs a tool, such as an interpreter given the absolute path of a script, the child may be unable to read that tool file, for example after it drops to the unprivileged user. Today only the program itself is checked before exec, so the launcher starts, fails in its own way, and the result looks like an ordinary failing run. We want this case reported as "could not start", just as when the program or folder is out of reach. That way callers don't mistake a setup problem for real output.

Right now `start_child` optionally drops to uid/gid 65534 and then does `chdir` and `access(argv[0], X_OK)`. If either fails it calls `_exit(unreachable_exit)`, which is 126. That catches a missing or non-executable program and a bad working folder. It misses the case where `argv[0]` is a launcher whose real target is named by one of the command's leading words. The launcher execs fine, can't open the tool, and exits with its own status. So `could_not_start`, which is probably derived from that 126 exit, stays false.

I'll have the child also check the leading words. `launch` knows `command.size()`, so I pass it down as `command_words`. That separates the command's own arguments from the `args` appended after them. Only the command's words describe what is being started. The appended args are the run's inputs, and how the program handles unreachable inputs is its own concern. Among those leading words I only test ones starting with '/' for `R_OK`, because relative or bare words are usually flags or options and can't be told apart from paths. An empty word has '\0' first and is skipped. `access` is async-signal-safe, and it runs after any uid change, so it checks with the child's final identity. I also update the `could_not_start` comment in the header.

A test should run as root with `child_setup::unprivileged`, using a command like an interpreter plus an absolute path to a file nobody can't read, and expect `could_not_start`. It should also check that an unreadable absolute path in the appended args does not set it, and that a leading flag such as "-c" is not treated as a file.